The production line is moving from one process programming devices in turn to several worker processes running at once. Each worker reports a JSON line, and the run log is a CSV file. Today the code can only write these formats. It cannot read them back, so the line cannot take in a worker's result. The tests also cannot check log rows whose fields hold commas, quotes or line breaks. I want both formats to read back exactly as they were written.

The unit test file already checks that JSON objects are written correctly and that CSV rows are quoted and appended under one header. It has nothing for the reverse direction. The line test currently splits the log with getline on newlines and then on commas. That breaks as soon as a detail field holds a quoted comma or a CR LF, and detail text from a worker can hold quotes, backslashes, Cyrillic and control bytes. So I am adding read_json_members and csv_rows next to their writers. A round-trip test then uses the writers themselves as the oracle rather than hand-built expected strings.

The test should pin down several things. A detail string with a quote, a newline, a backslash, Cyrillic and \x01 must come back identical after JsonObject escapes it. An integer member must come back as its text, "11". A nested object must come back as its raw text even when it contains a "}" inside a string, which checks that the reader tracks string state rather than counting braces. \u escapes must decode to UTF-8, including a surrogate pair to a four-byte code point. Malformed input must return false: empty text, an unclosed object, a missing colon, an unterminated string, trailing text after the object, and plain progress output. For CSV, a row with a comma, doubled quotes, an embedded CR LF and an empty last field must survive csv_row then csv_rows. The test also adds an empty line, a bare LF after a row's CR LF, and a final row that has no line ending. The test needs <map>.